Some video files get a frame timeline with needless repeated frames, or with pictures sharing a slot. This happens when the declared nominal rate, or the stream's own rate, does not match how the pictures are actually spaced. The timeline should give every picture its own slot with as few repeats as possible, following the real spacing.

Today `timelineOf` trusts the nominal rate unless it would put two pictures on one slot. In that case it falls back to the stream's `own` rate, or the smallest multiple of it up to kMaxSlotRate at which no two share a slot. A constant-rate file always keeps the nominal rate. That breaks when the nominal rate or `own` disagrees with the spacing the times really show. A constant-rate file whose declared rate is wrong keeps it anyway. And stepping in multiples of a mismatched `own` can land on a fine rate full of repeats.

I want the nominal rate used only where it agrees with the spacing and no slot is shared. Otherwise the search steps through multiples of the pictures' own rate: `own` if it matches the spacing, else a rate derived from the spacing itself. After that come plain multiples of `own`, and last the nominal rate as it is. AVIs keep their chunks. The nudge for times rounded down onto a neighbour's should use the pictures' own rate too, not a finer multiple.

The spacing estimate probably has to be computed where `times` and `order` are walked. It must cope with very few pictures and irregular gaps. Tests should pin down three cases. A constant-rate file with a wrong nominal rate, or a wrong `own`, gets the spacing's rate. A genuinely mixed stream still finds the smallest collision-free multiple. When nothing fits under kMaxSlotRate, the nominal rate comes back unchanged.